The engine can only talk to the library about 7z and Zip archives today. Users want to open and create tar, gzip and xz files as well, and the permissions and links inside them should survive. Some of these formats cannot be read well the usual way. A .tar.gz or .tar.xz is a compressed stream with a tar inside it, and it should be readable as it decodes instead of being unpacked to a temporary file first. Archives should also be readable front to back from a stream that cannot seek. Without this, common Linux archives are out of reach.

This header declares the GUIDs and the abstract COM-style interfaces the engine uses with the library's handlers. Right now its only format class IDs are CLSID_CFormat7z (0x07) and CLSID_CFormatZip (0x01). Among the archive interfaces it has IInArchive, IArchiveOpenSetSubArchiveName, the extract and open-volume callbacks, and the update-side ones. There is nothing for tar, gzip or xz. There is also no way to ask a reader for one item's data as a stream, and no way to open an archive without seeking.

The fix is to add the handler CLSIDs for tar (0xEE), gzip (0xEF) and xz (0x0C) through the existing MV_HANDLER_CLSID macro. I also add two interfaces in group 0x06: IInArchiveGetStream at 0x40 and IArchiveOpenSeq at 0x61. They sit in IID order next to their neighbours. Both derive from IUnknown like IInArchive, and they are single-method interfaces whose layout has to match what the library expects. IInArchiveGetStream::GetStream hands back an ISequentialInStream for an item, which is the gzip/xz payload. That lets a .tar.gz be read by opening the tar handler over that decoded stream, with no temporary file. I prefer this to extracting the inner file to disk, which costs space and time. IArchiveOpenSeq::OpenSeq takes a sequential stream. Its comment should record that the item count is unknown, (UInt32)-1, until Extract has gone past the items, and that properties can be read while an item is being extracted. Callers that loop up to GetNumberOfItems will need to handle that case, and that code still needs checking.

Other files change alongside this one. The update action now reports kpidAttrib with the Unix mode, plus kpidPosixAttrib and kpidSymLink. It hands back no stream for folders and links, because the tar writer asks for those too. Tests should check that tar, tar.gz and tar.xz round-trip with modes and links intact, and that a nested tar inside gz is found through GetStream. A sequential open should finish even though the count starts as -1.